When a run is resumed and a row of the existing result file was written for a different line than the same-numbered line of the address file, the tool stops without sending anything. The message then says the address file "has changed since." That is not always true: the user may simply have pointed the run at a different address file than the one the result file was made from. The message should say that either cause is possible, in every supported language. Otherwise users may look for edits that never happened instead of checking which file they passed.

The function commandTexts(int language) returns a table of message strings for each supported language: Portuguese, English, Spanish, German, French, Ukrainian and Chinese. One entry in each table covers the resume mismatch. Row %1 of result file %2 was written for a different line than line %1 of the address file. The entry goes on to say that nothing was sent, that the result file is unchanged, and tells the user to restore the address file or write to another result file. The cause it gives is one claim only: the address file has changed since.

The detection itself probably just compares what a result row records about its source line with the current line. If so, it cannot tell an edited file from a completely different file. Both lead to the same mismatch. The message therefore overstates what is known. The honest wording names both possibilities: the address file has changed, or it is another file. That points the user at a likely slip, passing the wrong path.

I could split this into two messages and try to tell the cases apart. That would need evidence the check probably does not have, such as a file identity or a stored path. The mismatch only proves that the lines differ. Widening the existing sentence keeps the single placeholder-driven entry and leaves its position in the table unchanged. Any code that indexes the table keeps working. The advice that follows, to restore the address file or write to another result file, still fits both causes, so I leave it as is.

For each language I add the alternative in a natural form. Portuguese gets "ou é outro arquivo", English "or is another file", Spanish "o es otro archivo", German "oder ist eine andere Datei", French "ou c'est un autre fichier", Ukrainian "або це інший файл", and Chinese "或者是另一个文件". These are split string literals joined by adjacency. I have to keep the spaces at the seams, for example between "é" and "outro", and between "result" and "file", so no words run together. The Chinese text has no spaces, so the seam there only has to break cleanly between characters. The placeholders stay as they are. %1 appears twice in every version, and the Chinese text puts %2 before %1. Both .arg substitutions must still fill every occurrence.

Nothing else should need to change if callers only format this entry. I should still check whether any test or documentation compares the exact old text "has changed since." or its translations, and update those to match. The line wrapping of the literals should also stay within the file's formatting width.

A test should pin down three things. Each language's entry, formatted with sample row and file values, contains the new alternative clause. Every placeholder is filled. The joined literals produce correctly spaced sentences, with no doubled or missing spaces around the inserted clause. A resume against a different, unrelated address file that triggers the mismatch should then show this wording.